The server sources are formatted inconsistently. Some statements run well past the line length used elsewhere. Long conditions break in some places before `||` and `!=` and in others after them. Include lists are not always in alphabetical order. This makes diffs noisy and review harder, and any automated format check would fail. I want the session lookup and password-handling code, and the rest of the server and its tests, brought to one consistent formatting style. Behaviour must stay exactly the same, so only whitespace and line breaks change.

In `session()`, the SQL that joins `sessions` to `staff` is passed to `ctx.db->one` as one `QStringLiteral` call that overruns the line. Two other statements break before the operator. One is the expiry test that compares `now - created` against `sessionMaxSecs` and `now - seen` against `sessionIdleSecs`. The other is the `crypto_pwhash_str(...) != 0` check in `hashPassword`. Most of the rest of the code keeps operators at the end of the line. The legacy comparison in `checkPassword`, which uses `sodium_memcmp`, is a single line that is too long. None of this is a logic problem; the layout simply drifted.

I'm treating this as a mechanical reformat to one style, not as hand edits here and there. Long string literals move onto their own line under the call. Binary operators such as `||` and `!=` stay at the end of the line, and the continuation carries on below. A short trailing `!= 0` joins the previous line when it fits. I'm deliberately not rewriting the SQL or splitting the conditions into named booleans. That might read better, but it would mix meaning changes into a whitespace change and make the result harder to check. Adjacent string literals still join into the same query text, so the SQL sent to the database stays the same.

The same style has to apply across the other sources so the project agrees with itself. That covers the test helpers, the upload routes, the seeding and login routes, and the house-export code. It also means sorting includes: `QBuffer` and `QHash` are currently out of alphabetical order in a couple of files. Comment alignment on member declarations gets normalised too. I'll check that no token moves except across whitespace, especially inside the concatenated literals.

Because nothing semantic changes, no new test is needed. The existing server tests should pass unchanged, covering login, session expiry, password upgrade and uploads. A formatter run in check mode over the tree should report nothing left to change. That check is what keeps the style from drifting again.